The peer benchmark never feeds the reader a card with no student number written. Under blur and uneven light, the printed digits of empty code boxes can be read as marks, for example "880868888". Blank answer codes under such light need to be benchmarked so this misreading is caught.

The header I'm editing declares PeerCondition, PeerConditions and FindPeerCondition and documents the set of conditions: clean, turned, skewed, perspective, scaled, each degradation at two strengths, partial fills and double marks, all at JPEG quality 90. I'm adding conditions that blank the answer code under lighting of 0.2 and 0.5. A third one sets lighting 0.25 with blur, noise and JPEG quality 60, like a cheap scanner. So the header comment has to stop claiming quality 90 for everything and has to list the blank-code conditions. The declarations themselves stay as they are.

These conditions exist because the reader's refinement promotes doubtful boxes against a first level. On an empty grid, the printed digits alone reach that level. The fix requires a mark to clear its row's printed digit while no box is accepted. Tests should pin down that a blank blurred grid stays blank and that a light mark well above the digit is still read.